The standard dialogs the program opens for messages, saving files, choosing a folder and choosing a font are hard to use with a screen reader, and some of their text is not German. A message box does not say whether it is information, a question, a warning or an error. It also does not reliably start on its OK, Yes or Retry button. The font dialog's fields and lists have no names. The folder tree has no name. The save dialog shows file sizes in the system locale, which is English under LANG=C. Every one of these dialogs should be fully speakable and fully German.

Today QtPrompts::message builds a QMessageBox, sets its buttons and escape button, and forces German button texts. Nothing describes the icon label, so a screen reader meets a picture with no name and cannot tell a warning from a question. The default button is left to Qt, so focus may not land on the button the reader should announce together with the message. saveFileName hands the request straight to a QFileDialog. chooseFolder builds its own tree, but the tree has no accessible name, and the OK button keeps whatever text the installed translation gives it. chooseFont calls the static QFontDialog::getFont, which leaves no chance to touch the dialog before it runs.

For the message box, I look up the icon label by Qt's internal object name, qt_msgboxex_icon_label, and give it the German word that matches the Icon value: Information, Frage, Warnung or Fehler. Using findChildren means that if the name ever changes, nothing breaks; the label simply stays unnamed. For the default button, I take the first of Ok, Yes and Retry that the box actually has. This puts focus on the affirmative choice, and I stop at the first match.

For the font dialog I switch to a QFontDialog instance, so I can run Accessibility::giveRolesOfKind on it and name its children before exec. Qt gives no handles to its family, style and size widgets. I rely on findChildren returning the line edits and item views in creation order: family, style, size. I only set a name where accessibleName is still empty, so a later Qt that names these widgets itself keeps its own names. I also bound the index by the list sizes in case there are fewer widgets than expected. This order is an assumption about Qt's internals, so a test should check the names directly. The save dialog also gets giveRolesOfKind, assuming that helper sets suitable roles for a whole dialog; I still need to look at what it does to a non-native QFileDialog.

The sizes in the save dialog are the other need. QFileSystemModel formats its size column in the system locale, so under LANG=C a German user sees English units and separators. Setting a global default locale would also change other output. Instead I put a QIdentityProxyModel on the dialog. It replaces column 1, for display and accessible text, with QLocale German/Germany formattedDataSize using one decimal and the traditional format. Folders fall through unchanged, because their size cell has no meaningful byte count. The cast to QFileSystemModel guards against the dialog ever using a different source model. setProxyModel only matters for the Qt-drawn dialog, not a native one, so whether a native dialog is used here still needs checking.

In chooseFolder I name the tree "Ordner" and set the OK text explicitly, matching the existing "Abbrechen", so translations cannot put English into the box.

Tests should pin down several things. Each icon kind gives the icon label the right accessible name. The default button is Ok, Yes or Retry, whichever comes first among the buttons present. The font dialog's three edits and lists carry Schriftart, Schriftschnitt and Schriftgrad. The folder tree is named Ordner and its buttons read OK and Abbrechen. The save dialog's size column shows German formatting even when the process locale is English.